The update wizard's status line, next to the Execute button in the bottom panel, shows the full sentence that also appears in the closing message box. Examples are "The updater is still running after 150 seconds; it was left to finish." and "The updater ended with the error status 137". These are too long for the space beside the button, so the outcome gets cut off or spills over. The status line should say the outcome in a few words, such as "Updater finished" or "Updater error status 3". The full sentence should still be shown when the run ends and should stay available from the status line, so nothing is lost.

Today updater_report fills UpdaterReport with one text and reuses it. For a normal end or a still-running updater, status and message are the same string. For a launch failure, message is the status plus, when run.reason is not empty, a newline and run.reason. LbButton4Click puts report.status on L_Update_Status and shows the message through the prompter. The line therefore carries the long sentence, and the struct comment even calls it "one sentence for the wizard's status line". The sentences were written for a message box and then sent to the status line as well, which is the real cause.

One fix would be to let the label wrap or elide. Wrapping pushes the panel taller. Eliding hides the exit code, which is the part that matters. Deriving a short form by cutting the long sentence does not work either, because the texts come from the language table and a translation cannot be cut reliably. So I keep two separate strings per outcome. The existing own-text numbers 2001 to 2005 get the short status forms: "Updater running...", "Updater finished", "Updater error status ", "Updater still running" and "Updater not started". The long sentences move to new numbers 2007 to 2010, after the version-check text at 2006. The status line keeps the numbers it already used. I need new names for both sets: Text_Status_* for the short forms, while Text_Updater_* now points at the sentences. I still have to check that the enum or constant header behind these names matches the new numbering.

With two strings available, the label can show the short status and carry the full message as its tooltip. That keeps the detail close at hand, including the "Cannot start it: …" reason on a launch failure, without making the label any bigger. The tooltip has to be cleared wherever the text is cleared: in showEvent, so a new opening starts fresh, and at the start of LbButton4Click, so the previous run's tooltip does not linger while "Updater running..." is shown. A failure in Compile_XML_Parameter returns before any report is made, so the label stays empty with no tooltip.

There are two edge cases. First, the exit code is appended to both the short and the long text, so "Updater error status 137" still names the status. Second, run.reason is added only to the message, and only when it is not empty, never to the status line. The message for a launch failure is built from the sentence text, not from the status, so it still begins with "The updater could not be started."

Tests have to follow. The outcomeIsReported data gets separate status and message columns. It checks that the label text equals the status and the tooltip equals the message, and that the prompter shows exactly the message, which replaces the old prefix check and the special case for the launch failure. It should also check the layout: the label's heightForWidth at its current width fits its height, the label sits inside wizard->bottom_panel(), and it does not overlap Btn_Update. Reopening the wizard should leave the label text empty.

The other tests that expect the old strings need updating too: the running and finished texts in the cursor test, "Updater not started" in the cannot-start test, and the same two texts in the UI-driven test in the other suite. Translated language tables that override 2001 to 2005 probably still hold long sentences and need a look. The new numbers 2007 to 2010 fall back to English until they are translated.